This file does not match the project's clang-format style. The anonymous namespace brace, the brace-initializer spacing, the empty sigaction initializer and the empty drain loop are all laid out differently from what the formatter produces. The file should pass the format check cleanly so format-only noise stops appearing in unrelated reviews.

The signal-handling code works. It opens a non-blocking, close-on-exec pipe with pipe2 and installs OnSignal through sigaction with SA_RESTART. A QSocketNotifier on the read end drains the pipe and then calls app.quit(). The only problem is layout. The namespace opens its brace on the same line, the g_signalPipe initializer has no spaces inside its braces, sigaction is value-initialized with a bare {}, and the read loop leaves an empty body split across two lines. The formatter wants something different in each of these spots.

I'm changing whitespace and brace placement only. No token changes, so the behaviour stays exactly as it is. The formatter splits `struct sigaction action {}` across two lines, which looks odd. I'll accept that instead of rewriting it as `= {}` by hand, because a manual rewrite would drift from what the tool emits and come back on the next format run. No test is needed beyond confirming that the build still succeeds and that the format check now passes for this file.